Unsaved-work recovery has three gaps. The recovery folder falls back to a generic Qt data folder rather than ~/.local/state/vellumar, and a relative XDG_STATE_HOME is not ignored. If the folder is not the user's alone, its leftover entries are still offered and new work is still written there. Work changed while recovery files were switched off is only written after a further change. Each should behave as a user would expect.

Today StartRecovery builds the folder by hand. It uses XDG_STATE_HOME plus "/vellumar" when the variable is set, even if the path is relative, and otherwise QStandardPaths' AppLocalDataLocation. The settings side already handles this properly through FolderEnvironment and UserConfigFolder. I'll give FolderEnvironment an xdgStateHome field, pull the base-directory rule into a shared helper, and add StateFolder with ~/.local/state as its default. When there is no home folder, StateFolder is empty and the session gets an empty path. The session's trust check probably has to treat that as not trusted, and I need to confirm it does.

Recovery() must return null unless recovery is switched on and the folder is trusted. RecoveryTrusted shows one information box per run, and only while the switch is on, naming the folder and the problem. OfferRecovery returns early through it, so a foreign folder's entries are never offered.

KeepRecoveryFiles, when switched on, has to resume every RecoveryKeeper under the frame. That means each keeper must remember the last modified state it was told.

Tests should pin down two things. A deletion made while the switch is off gets written once it is on again, with no further change. An entry in a folder with a different owner produces exactly one box that names the folder.